Bodies shoved or stepped into walls are only handled properly when the wall is an axis-aligned box, and even then only by the body's bounding box. A circle pushed over a box wall's corner is sent out across the face its box reached last, even though the circle itself first touched the corner. Turned boxes and circles as walls get almost no help. I want every wall shape handled by the body's real shape, so bodies leave a wall the way they came in, and end clear of it.

Today AimAcrossEnteredFace returns at once unless the wall is an AABB. It acts only when the body's centre lies strictly inside the wall and its start box was clear of the wall along some axis. Over a corner it uses EntryTime on the box gaps to pick the face reached last. StopStepAtWalls, by its description, stops box walls at the face the body entered, but stops any other wall only when the step would pass through or past it. So a circle shoved by (18, 14) over a corner goes up across the top. The circle's own path first meets the corner, though, so it should go back out along the corner's direction.

My plan is to work from the two real shapes, using the swept-shape helpers. I measure the start position relative to where the body now stands and find the separation there. If it was resting on or touching the wall, I take that face; otherwise I take the normal where the shape first meets the wall along the path back, with its depth. I override the narrow phase only when the centre lies inside the wall or the narrow phase's answer points through the wall, and only when the depth is positive. That also covers bodies whose centres never reach the wall. StopStepAtWalls needs the same shape-based rule, keeping the slide along the face unless that slide takes the body off the wall. Both header comments have to say this.

The corner test should now expect about (101.780, 90.054), at least the radius minus a small tolerance from the corner. I still need to check the existing box-wall tests against the first-crossed rule.